The test for opening a device through UDisks2 authorisation does two jobs at once. Before the service exists it also checks the "no permission" path, then retries the same open. That makes it longer and harder to read. I want it to cover only the open through authorisation, once the service answers, so it stays focused on the single behaviour its name is about.

Right now the test builds the frame and a `UDisks2Authorisation`, then asserts `!udisks.available()`. It wires the authorisation in and defines a `chooseU` lambda. That lambda schedules a single-shot that picks row 0 in `CDriveSelectDlg`, unchecks the search box, chooses and rejects if still visible, and then it triggers `ID_FILE_OPEN`. The first call expects `msg::kNoPermission` and `DriveKind::None`. Only then does the test register the fake manager and block, clear `prompts.messages`, and call `chooseU` again. The two opens share the frame, document and prompt recorder, so the second phase depends on the first having left things clean.

I'll drop the first phase: no early availability check, no first open, and no clearing of messages. With only one open left, the lambda has no reason to exist, so I'll inline the single-shot and the trigger. The `udisks.available()` check after `registerService` stays, so the test still proves the fake service is reached before the open.

The test should pin down three things: `kOpenThroughAuthorisation` is shown, `manager.asked` holds exactly the device path, and `block.modes` is `{"r"}`. Whether the no-permission message is still covered elsewhere needs a look. Sibling tests are getting a similar tidy-up, for example sharing the sample-image writing.